The benchmark binary's custom reporter prints one ratio line per Tesk/Anchor pair after the normal console report. With many pairs, you have to eyeball a column of numbers to tell whether a change helped or hurt overall. I'd like a single summary figure that combines all the pair ratios, printed after them whenever there is more than one pair, so runs can be compared at a glance.

Right now `RatioReporter::Finalize` walks `times_`. For each name containing "_Tesk", it builds the matching "_Anchor" name and skips the pair if the anchor is missing or its time is not positive. Otherwise it prints `time / found->second` inline. Each ratio is printed and then dropped, so nothing is left to summarise. Ratios are multiplicative: 2x slower on one pair and 2x faster on another should cancel. That makes the geometric mean the right aggregate, not the arithmetic mean, which would skew toward slowdowns.

I'll compute each ratio into a local, print it in the same format as before, and accumulate `std::log(ratio)` into a running sum with a count. That needs `<cmath>`. After the loop, I print `exp(logSum / ratios)` in the same "ratio" column layout with the count appended, but only when there are more than one ratio; with a single pair the mean just repeats it. A zero Tesk time would send the log to negative infinity. The anchor check only guards the denominator, so that case probably still needs a look. A test should check that two pairs with ratios 2 and 0.5 report a mean of 1.00, and that a single pair prints no summary line.